The `stations` command can only write its batch of centre and side stakes as a table, either .csv or .xlsx. Surveyors then have to retype or reformat those coordinates before they can stake out in the field with a total station. The command should be able to write the same computed stakes directly as a point file in an instrument's format, chosen with `--stakeout`, to the file given by `-o`.

Today RunStations resolves `-o`/`--output` and rejects any extension other than .csv or .xlsx. It then builds the batch plan from the elements, profile, stakes, breaks and compiled cross sections, and writes that plan out as rows through BatchRows. I want a `--stakeout NAME` option that picks an instrument point format. The name is resolved up front with StakeoutTarget from the points code, so an unknown name fails as a usage error before any computation. Stakeout only makes sense with an output file, so I throw a UsageError when `-o` is missing. Because instrument formats bring their own extensions, such as .dat, .gsi and .sdr, the .csv/.xlsx check has to be skipped when stakeout is set. The check against overwriting an input should still apply.

I branch after the plan has been built and validated. That way the empty-plan and Error-to-InputError handling stay shared. Instead of building BatchRows, I hand everything, including the optional breaks and compiled pointers, to WriteStakeout, which probably shares its writers with the new `points` command. The command table also has to accept `--stakeout`. Tests should pin down several cases: `--stakeout` without `-o` is a usage error, an unknown format name is rejected, a non-csv/xlsx extension is accepted only with stakeout, and the written file holds the stakes for each supported format.